The calculator edit keeps a display format but ignores it: its value always shows with DecimalPlaces decimals and no thousands grouping. Windows that set ",0.00" should see grouped, formatted numbers, typing grouped text should still read back correctly, and this should follow the widget's locale.

Today the only implementation of the platform's number formats is a private formatFloat in the field code. It takes the part before ";", counts fixed "0" and optional "#" decimals, trims trailing optional zeros, and groups by thousands when the format has ",". It always uses a default-constructed QLocale for the separators. TKvCalcEdit just stores m_displayFormat. I move that helper into the float-text header as KvFormatFloat with a locale parameter that defaults to QLocale(). The field keeps its behaviour by calling it without one, and the edit passes its own locale(). This is better than writing a second copy inside the edit.

The edit then needs three things. textOf uses the format when it is non-empty. Value() retries the parse with the group separators stripped when the first parse fails. SetDisplayFormat reads the current value first and re-sets it, so the shown text changes to the new format. Tests should cover negatives with grouping, "0.##" dropping the point entirely for integers, a non-C locale's separators, and a round trip through grouped text.